Computing the effective sample size is slow for long chains. Today every chain's full autocovariance is computed by a transform of the whole chain, yet a chain that mixes well needs only its first few dozen lags. ESS should be fast on long, well-mixing chains and give the same values it gives today.

Right now effective_sample_size calls chain_moments, which computes autocovariances(chains) for every lag plus the chain means, then hands both to effective_sample_size_from_acov. spectral_density_at_zero does the same for a single chain. The estimator reads rho_at(lag) lag by lag and stops once the sums of pairs turn negative, so for a chain that mixes well almost all of the transform output goes unused. I'll put a lazy object, LaggedAutocovariances, in autocovariance.h. It stores the means and fills lags on demand, eight at a time by direct sums over the centred draws. From kDirectLags onward it falls back to the full transform once. ESS then takes this object and reads acovs.at(c, lag) in place of indexing a vector. That means effective_sample_size_from_acov and ChainMoments both go away, and every caller has to be checked.

The equal-length check moves into the vector overload, since the object keeps the minimum length. The object holds a reference, so the chains must outlive it. spectral_density_at_zero has to build a named vector first so it doesn't hold a reference to a temporary. A test should pin the lagged values to direct_autocovariance within 1e-12 for every lag. Lengths of 7, 20 and 333 cover a short final block and the switch past kDirectLags.